The conversion tests for NPAPI variants each build their own double and string variants through small local helpers in an anonymous namespace. Other test files probably need the same kind of browser-side script values, so the logic is duplicated and can drift: one copy might point a string variant at different storage or set a different type than another. I want these tests to use the project's shared test helper for making script values, so that every test builds double and string variants the same way. The expected conversion results must not change.

Today the test file defines three local builders in its anonymous namespace: Make, which zero-initialises an NPVariant and sets only its type; Dbl, which fills a variant through DOUBLE_TO_NPVARIANT; and Str, which points a variant at a std::string's data and size through STRINGN_TO_NPVARIANT. The NumberIn, BoolIn and StringIn tests use Dbl and Str to feed values into the npconv functions and then check the integer, flag or BSTR that comes back.

The need is about upkeep, not behaviour. Other tests that act as the browser side probably build the same doubles and strings, so keeping private copies here means two versions of the same small logic. My plan is to include the shared script_values.h header and call npbrowser::Double and npbrowser::String in place of Dbl and Str. I am assuming that header declares those two functions with matching meanings: a double in, an NPVariant of double type out, and a std::string in, a string variant pointing at its bytes with the full length out. I still need to open it and confirm the signatures and that its string builder does not stop at an embedded NUL, because one test passes std::string("ab\0cd", 5) and expects StringIn itself to cut the text at the NUL. If the helper used strlen, that test would still pass, but it would no longer exercise the cutting inside StringIn.

Lifetime matters as well. Str kept a pointer into the caller's std::string without copying, and each call site passes either a temporary that lives until the end of the full expression or a named local such as big, bad or text. If npbrowser::String works the same way, every use stays valid. If it copies into memory owned by the browser side, the tests are just as valid, but those variants might need releasing to avoid leaks in the test run, so I will look at how other users of the header deal with that.

I am keeping Make local rather than moving it. It builds variants whose type field is set with no payload, including Void, Null, Object and Int32 used as a bare tag, and it is used by the AcceptsNumber, AcceptsString and UnknownType tests. Probably nothing shared offers exactly that, and it is too specific to these refusal checks to belong in a common header. Only Dbl and Str are exact duplicates of what the shared helper provides.

Every expected value stays as it is: truncation toward zero for 2.9 and -2.9, saturation to 2147483647 for 1e20, 2147483647.5 and positive infinity, to -2147483647 - 1 for -1e20 and negative infinity, -2147483647 for -2147483647.9, 0 for NaN, UTF-8 decoding of the café and CJK sample, cutting at NUL, an empty but non-null BSTR for empty input, partial decoding of the invalid byte sequence, the lengths around the short-text buffer, and the one-megabyte string with 'y' at index 12345. The test build target has to find script_values.h and link whatever source defines the npbrowser helpers, so I need to check the include paths and the target's sources.

These tests already pin down the conversion rules, so they serve as the check here. If they all still pass after the switch, the shared helpers build variants that convert to the same results as the local ones did. The embedded-NUL and invalid-UTF-8 cases are the ones most likely to reveal a difference in how the string length is passed through.